When a programmer's executable cannot be found, the folder search dialog walks every folder under its roots with no bound. On a large disk this can run for a very long time. Callers need to be able to cap how many folders one search enters. Callers that do not ask for a cap should keep today's behaviour.

Today TFormFolderSearch::Search makes the dialog, sets Caption and FileNames, and runs it. showEvent starts a TSearchThread, giving it the roots and a queued Progress connection. Nothing limits how far the walk goes. The thread is gaining a folder bound through SetMaxFolders, with 0 meaning no bound. The dialog keeps a MaxFolders value, defaulting to 0, and hands it to the thread in showEvent after the roots and before the thread starts. Search takes a maxFolders argument that defaults to 0 and stores it on the dialog before Execute, so existing callers compile unchanged and behave as before. The programmer side can then pass its SearchFolderBound of 20000.

I put the bound on the thread, not on a timer in the dialog, because only the walk knows how many folders it has entered. A timer would cut the search off differently on fast and slow disks. A search that hits the bound ends without a result, and Exhausted() says so. The dialog may need to tell the user about that; this still needs a look. A test should check that a small bound over a deep tree ends unfound with Exhausted() set, and that 0 still finds a file deep in the tree.